A profile whose name has a folder part, such as "Sub\P", stages inside another profile's staging folder. Cleanup should treat that nested folder as going with the staged folder that contains it, not as a removal of its own that can fail. A nested folder inside a folder the job did not stage must still be removed by itself, so a run leaves nothing behind.

RemoveStaging works through m_stagedProfiles and removes each folder in turn. A folder that is already gone counts as a failure, and the later entries stay in place. With nested profiles, removing "A" takes "A\In" with it, so the next entry probably hits the already-gone path and is reported as a failure. That would also break the end-to-end case where "Sub" and "Sub\P" both install and the package folder should be left with only its info and .lmf files. I plan to skip any entry that lies inside another staged entry, using a prefix-plus-separator check that accepts '/' and '\\'. Plain prefix matching would wrongly treat "AB" as inside "A".

Edge cases: mixed separators ("A\In" next to "Earlier/Own"), and a nested entry whose parent, "Earlier", was never staged. That entry must be removed on its own while the parent stays. The test should pin the return value of 1, that only "Earlier" is left in the package folder, and that "Earlier/Own" is gone.